Floor views such as the speaker-banner component 161 build all of their subviews inside the constructor. This makes creating a floor costly even when it is never shown. Floors should be able to defer building their content while still reporting the correct frame size from construction onward. Updating a floor's data before its content exists must not fail.

Today the PXComponent161View constructor sets a fixed frame of kFloorWidth by kFloorHeight and then builds the speaker icon, the buttons and the rest straight away. Its setComponentDict calls configView every time. The base PXComponentView appears to now offer a deferred build path: the constructor calls finishConstruction, and subviews are created in an overridable buildContent. Following that path, I move the subview creation into buildContent and keep only the frame setup in the constructor, so layout can still size the floor before anything is built. Because the frame here is a fixed constant, I don't need to work out the height ahead of time the way component 189 or 159 does.

The edge case is setComponentDict arriving before the content is built. In that case configView would touch subviews that do not exist yet. So I guard the call with isContentLoaded(). I expect buildContent, or the base class after it, probably takes care of configuring from the stored dict once building happens, but that still needs a look. The same change goes into the sibling components. A test should pin down three things: the frame is correct right after construction, setting a dict before loading does not crash, and a dict set before loading shows up once content is built.